Users can print the score-entry sheet, but there is no way to get a 得点確認表: the same sheet with the players' entered scores filled in, for checking them against the paper cards. It should sit with the other table commands, print alone or in まとめて印刷, and be exportable.

In this header, tablemode and tablekind each number the table layouts. Today tablemode stops at ResultPortrait = 7, tablekind at MemberPortrait = 7, and both have a ScoreEntry. A score-check sheet needs a value in each namespace: one for what the window is showing and one for what Draw lays out. I am giving both ScoreCheck the value 8, one past the last value in each. I am not adding a flag on ScoreEntry. A separate kind lets the batch printing, the group tabs and the ６人枠 overflow check each name it directly while still handling it like ScoreEntry.

Anything that branches on these values needs a look. groupTab has to treat ScoreCheck like ScoreEntry, and so do PrintAllClick and the overflow check. Draw needs the entries drawn in for ScoreCheck, and the command table needs a ScoreCheck entry. A test should check that ScoreCheck is distinct in both namespaces. It should also check that a batch of score-check sheets gets the tablekind::ScoreCheck pages.